Two things on the main window mislead users. The input monitor's help does not describe the read-outs in the units they actually show: steering in degrees, a 0% to 100% range, and force feedback from -100% to +100%. When QOROSTRA_THEME is set, switching the theme is also confusing. "Next time" promises the other theme at the next start, but the override wins then. "Restart now" starts a copy that inherits the override and ignores the theme just saved. The help should match the read-outs, and the theme switch should say or do what actually happens.

The window test already checks the force-feedback read-out, which shows values such as "-20%" and "0%". It does not check the input monitor's help text. Opening that help through onInputMonitorInfoClicked, with a ModalAnswerer pressing Return, lets me record the text. I then assert that it mentions "degrees", "from 0% to 100%" and "-100% to +100%". These are probably the steering, pedal and force-feedback read-outs. The help text itself has to be rewritten to use these units.

For the theme, toggleTheme currently toasts "Light mode from the next start" or "Dark mode from the next start" when the user picks "Next time". I believe the trouble is that the theme selection honours QOROSTRA_THEME ahead of the saved ui/theme. With the variable set, that promise is false. Rather than refuse the toggle or hide it, I keep saving the choice and make the toast end with " without QOROSTRA_THEME". The user then learns why nothing changes. In the "Restart now" branch, the restarted copy should read the saved theme. That probably means dropping the variable from the environment the restart hands on, so that ostra::selectedTheme() yields the new theme.

The test should set QOROSTRA_THEME to the current theme ("dark" or "light" according to dark) in both branches. In the "Next time" branch it checks the toast suffix. In the restart branch it checks that transmission stopped, that a restart was requested, that ui/theme was saved, and that selectedTheme() equals !dark. Each branch must restore any override the test run started with. In the restart branch I only put it back when it was non-empty, since the code under test should have cleared it. ui/theme is removed afterwards as before.